When the viewer gets SIGINT or a similar stop signal while the X server has stopped answering, it can hang forever waiting on the server. The signal should still end the viewer, by that same signal, after the usual grace period, whether or not the server ever responds.

Today the stop-signal handling seems to rely on the main loop reaching its next frame to notice the signal and shut down. If the X server stops answering, the loop blocks inside an X call and never gets there. The viewer then stays alive until something kills it. The existing StopSignal tests only cover a responsive server, so this case has gone unnoticed. The fix probably belongs in the signal handling: once the grace has passed, the viewer should end by the original signal on its own. That means restoring the default disposition and re-raising, not exiting with a code, so run_.signal reports SIGINT. I would rather not add polling or timeouts to every X call, because that spreads across the code and still misses blocking calls I didn't think of.

For the test, I stop the server with SIGSTOP after start_and_watch_clock, send SIGINT to the viewer, and wait up to deadline_ms. I send SIGCONT whatever the wait's outcome, before the assertions on it, so a failed wait never leaves a stopped process behind. The test then asserts the viewer ended and that it ended by SIGINT, printing the status if not.